Downloads to the printer leave no trace today. Once a font-set download ends, there is no record of which port it used, where the bytes actually went (address, system device or saved files), which image was sent, how many bytes the port accepted, whether it finished, was stopped or failed, or what the last message said. We want each download attempt, including one that ends before sending anything (a bad port name or a failed build), appended to a persistent download history with a digest of the bytes sent. A history that cannot be written must never change the download's result.

Right now `DownloadRun::Run` drives the steps and returns a `DownloadResult`. `BuildAndDownload` checks the port name, builds the image, and then hands a `DownloadRequest` to `DownloadFontSet` or `DownloadLegacyFontSet`. All messages and save dialogs go through `request.host` or `job.host`. When the run ends, nothing is kept. To write a record I need four facts the code doesn't collect: the last message shown, the files a FILE port saved to, the byte count the port took, and a digest of those bytes.

I'll wrap the host in a `MessageTap` and use it for everything the run touches. Rather than threading "last message" state through every step, I'll make `m_tap` a member declared ahead of `m_host`, bind `m_host` to the tap, and give the tap to `m_port` and `m_queueContext` as well. Since those members initialise from `m_tap` and not from `request.host`, every message or save dialog from the port code, the queue wait, or the steps gets captured. Member order is important: `m_tap` must be declared before `m_host`, which refers to it.

For the single record point, I'll rename the current body to a private `RunSteps` and turn `Run` into a short wrapper that calls it and then `RecordAttempt`. That way every return path inside `RunSteps` (cancelled, failed, completed) gets recorded once, and I don't have to add a call at each `return`. The `Outcome` enum moves up into the private section next to it. In the write loop, the digest and counter advance only after `m_port.Write` succeeds, so a write that fails is not counted. The byte count adds the real `size` of the chunk, not `SEND_CHUNK`, so a short final chunk is counted correctly.

Attempts that end early still need a record. `CheckPortName` failing or the font-set build failing or being stopped both return before any `DownloadRun` exists. In `BuildAndDownload` I'll create a local tap over `job.host`, pass it to `CheckPortName` and the build context so their messages are captured, and send both early exits through an `endEarly` lambda. That lambda records zero bytes, the digest of empty input, and the default image path for the job's legacy or current form. Where the build completes, the request now carries `job.history` and the run records the attempt itself, so I don't record it twice. The request still uses `job.host` directly, because the run makes its own tap. A null history means no record is written, which covers callers that don't opt in.

Other changes follow from this. `DownloadRequest` and `DownloadJob` need a history pointer. The program's printer actions have to create one `DownloadHistory` that lives as long as the window and pass it in, so that a history which can't be written is reported once. `RecordAttempt` shows that problem as a plain message through the tap and leaves the result alone. The Sha256 and JSON pieces also need their own tests.

The tests should check that a completed run records a byte count equal to the image size and the SHA-256 of those exact bytes, whatever the chunk boundaries. A run stopped partway should record only the bytes already accepted. A port write that fails must not count the bytes it rejected. An invalid port name and a failed build should each give exactly one record with zero bytes and the empty-input digest. An unwritable history should leave the returned result unchanged, and a FILE port's target should list the saved files.